The CSV import lets a quoted field run across line breaks wherever its quote stays open. One stray quote, such as a title like `Blue Monday (12" mix)` or a quote that is never closed, can then swallow the lines after it into one bogus record. A quoted field should span lines only when the joined record really is an exchange row. Otherwise the opening line should stand alone and reading should go on at the next line. The fuzz target has to check the new rule, and it also needs to check that reading a file a block at a time gives the same records as reading it whole.

Today the fuzz target writes each record back with `CsvLine` and fails whenever `SplitCsvRecords` returns anything other than one record. Under the new splitting rule that check is wrong. A written line whose quoted field holds a line break now reads back as one record only if the whole record passes `IsExchangeRecord`. Any other written line can fairly come back as several records, so the fuzzer would report false failures.

I am replacing that single assertion with the two cases that still must hold. A written line with no CR or LF must always read back as exactly one record. A written line that is an exchange row must read back as one record even when it spans lines. In every other case, where the line holds a break and is not a row, splitting is allowed, so I skip the field comparison for that record rather than fail.

The second check covers the block reader. The splitting now lives in a reader that assembles records from lines, so I want the fuzzer to confirm that `CsvRecordReader`, reading the same bytes through a `QBuffer`, yields the same record texts as the whole-text split. I pass `std::numeric_limits<qsizetype>::max()` as the bound so the length cap never comes into play. The whole-text path has no such cap, and with a finite cap the two results could differ for reasons that are not bugs. The reader probably handles decoding and any BOM in the same way as `DecodeExchangeText`, but that equivalence is exactly what this comparison tests. I compare the list of `record.text` values in order, and I make no assertion about the kinds or line numbers, since `records` holds only texts.